The installer's port test asks each of the server's four ports for PORTTEST. Today only ports carrying the auth service answer OK. The trust port judges the word as a host name and replies NO, and other ports reply "ERROR Unknown request". Every port should answer the reachability test with OK.

Right now TCentralServer::Answer first sends anything arriving on a port whose services are exactly svTrust to Trust(request). So PORTTEST there is judged as a host and gets NO. Past that, PORTTEST is only recognised when services include svAuth, so a stamp-only port falls through to "ERROR Unknown request". The installer probes all four ports, so it cannot tell a reachable trust or stamp port from a broken one.

I'll make the PORTTEST check the very first thing, before the trust-port branch and with no service mask. The kind is set to TExchange::PortTest and the reply is "OK". The trust comment then reads "every other request". One cost: the literal host name PORTTEST can no longer be judged on the trust port, which seems harmless. The tests should pin that svTrust and svStamp now answer OK to PORTTEST. They should also check that AUTHORIZE still gets NO on the trust port and "ERROR Unknown request" on the stamp port, so the other routing stays unchanged.